The game-search timing tool only accepts player-name patterns, and each one is searched with the name matched for either colour and nothing else. That leaves no way to time the searches that matter most now that the player rule is being reworked: a name as White or as Black, a move-count range, or games with mate, check or comments. I want to give such criteria on the command line, alone or together with patterns. Each should be timed with and without the booster, and each printed line should say which criteria it used.

Today `main` treats every argument after the database as a pattern and calls `Usage` on anything that looks like an option. For each pattern it builds a fresh `GameSearchMaskO`, adds the name with `scNone` and no result mask, and times it first with the booster and then as a scan. The label is just "booster" or "scan" plus the quoted pattern, printed in a 28-wide column. The only other search is the fixed year and Elo range at the end. So colour-bound player entries, move counts and the mate, check and comment flags never reach the timer. The player-matching code now lets one player carry several entries and keeps a player named for the other colour from refusing the game, so I want to measure those paths too.

I'll build one base mask from the options and copy it for every search. `--white` and `--black` call `AddPlayer` with `scWhite` or `scBlack`, and they can be repeated. `--mate`, `--check` and `--comments` set `SetSearchMates`, `SetSearchChecks` and `SetSearchTxts`. `--moves LO-HI` sets `SetSearchMoves` and both bounds. I call `SetIgnoreColors(false)` on the base so the colours given really take part, whatever the mask's default is. A pattern then becomes another `scNone` entry on a copy of the base. I considered making each option its own timed line, but the point is to time the combined criteria the way a user asks for them, so the options join every search.

That changes the defaults. "Bakker", "M" and "Nobody" should fill in only when neither patterns nor criteria are given. If only criteria are given, each booster mode times the bare base mask once. If both are given, each pattern is timed with the criteria added. As the options are read I build a text with the name quoted for colours, and I append it to every label. The prefix becomes "booster" or "scan" padded to the same width, and the column widens to 40 so longer labels stay aligned.

Parsing has its own edge cases. An option that needs a value and comes last must go to `Usage`, not read past `argv`. I'll use a small lambda that checks `i + 1 < argc` and advances `i`. The move range needs a dash. Each side goes through `NumberArg` with bounds 0 and 255, since a move count is held as a small number. A range with the low end above the high end is rejected as well. Unknown options still hit `Usage`, and the usage string and header comment must list every new option.

The booster loop itself stays the same. It still switches the booster off before the scan pass, and the range search and final booster rebuild are left alone, so the database ends as it began. The copy of the base must be taken inside the pattern loop so patterns don't pile up across iterations.

This is a benchmark tool, so its correctness rests on the search tests. Those should pin down that a colour entry for a player as the other colour no longer refuses the game, that a results mask rejects unfinished games, and that several entries per player are all tried. For the tool itself I'll check by hand that a missing value, a malformed or inverted range and a stray option all print the usage.